The skins menu has to offer two more settings: the listview background and the popup menu position. Today these cannot be chosen or checked from that menu. The user should see the existing skin entries, then "Listview background" and "Popupmenu position" at the end.

Picking a popup position should check only that choice, update the skin layout and mark the skin as changed. The position that comes from the loaded skin should already be checked, and that must not count as a change. For the listview background, the user should be able to pick an image through the "Select image" dialog or clear it again. Both count as skin changes, because the user needs to know there is something to save.

The menu returned by `SkinsMenu()` must list, in order: load, save, revert, download, a separator, the sound scheme entry, another separator, then the editing entries. After those come the listview background and popup position submenus. The menu code itself is probably in the skin class. What I am pinning down here is the observable contract, through a test that builds a `SkinnedWindow`, loads the default skin with `LoadSkin("", false)` and walks `menu->actions()`. Separators are rendered as "-" so the full order, mnemonics included, can be compared in one assertion.

The subtle edge case is the popup position group. When the menu is built, the action matching the skin's current `popupAlign` has to start out checked. If that initial check goes through the same path as a user click, `state.skinChanged` would flip to true before the user does anything. So the test asserts the third entry is checked and `skinChanged` is still false. It then triggers the first entry and checks three things: the group is exclusive (the old one unchecks), `Layout().popupAlign` becomes 0, and the change flag is set. Triggering the action rather than setting the layout directly exercises the real menu wiring.

For the listview background, I reset `skinChanged` first, so the flag observed next can only come from this submenu. I queue an answer on the fake host with `host.AnswerDialog`, using a shipped PNG under the app's Skin folder. The test confirms that the first entry opens a dialog titled "Select image" and that `listviewBackgroundPath` stores the chosen path. It then triggers the second entry and checks the path goes back to empty. The test file needs `<QMenu>` included for this.